Three things in SMS sending need fixing. When a typed-in password (one not remembered in the settings) is refused by the gateway as a wrong login or password, the program keeps using it, so every later command fails until restart. It should ask for the password again on the next command. When a mass send is stopped, the messages never sent show a gateway reason that was never given, and they should show none. A campaign that may have gone out without a confirmed price is recorded as costing 0, when its cost is really unknown. Finally, once a delivery refresh learns the fate of a message whose send got no answer, the old "no answer" reason should no longer be shown beside its state.

Right now `account()` returns the deciphered login and `SmsPasswordInEffect()`, so no caller knows where the password came from. It may be the settings password or the one typed for this run and kept enciphered in `SmsRunPassword`. After a code -1 from the gateway, nothing clears the run password. It stays in effect, and the password form is never shown again. I will make `account()` pick the password itself: the settings password first, and the run cipher if that is empty. It will also record in a new `runCipher` field the exact cipher the call used, left empty when the settings supplied the password.

Each gateway call then passes its code and account to one helper, `forgetRefusedPassword`. This covers the general send, the one-by-one send, both price requests, the status check and both balance paths. On code -1 with a run cipher, the helper clears `SmsRunPassword`, but only if that value still equals the cipher the call used. Several worker threads can be in flight at once. A late refusal from a call that used an old password must not wipe a password the user has just typed. The comparison and the clearing sit under a static mutex so that two refusals cannot interleave. The settings password is deliberately left alone, because the user changes it in the settings, not in the prompt. For `GetSmsStatus` the return value serves as the code, since negative line counts are error codes.

In `generalSend`, a stop between packets breaks out of the loop. The remaining messages keep status 0 but also whatever result code their slot already held. The tests indicate that for these rows the result code read as "wrong login or password", which is misleading. Before breaking, I will put `SmsNoGatewayAnswer` into their result codes. `SendResultText` of that code should be empty, so the grid shows nothing there.

The price has the same kind of problem. `fGlobalPrice` is always the formatted total, so when every packet ended with fate unknown the campaign is stored with price 0. I will track whether any packet was accepted and whether any had unknown fate. If none was accepted and at least one is unknown, the price stays empty and is stored as null. If any packet was accepted, the known partial total is kept, and a send refused outright still costs 0.

In `CheckWorkStatus`, when a refresh moves a message from `SmsFateUnknown` to a known state, I will reset its result code to `SmsNoGatewayAnswer`. The reason the send got no answer no longer describes the message. A message whose fate stays unknown, because the gateway does not know its id, keeps both its state and its reason. Other code will probably need changes too: the manager window needs a column width and hints for the result and state, and a count of unknown-fate messages. Those belong to their own files.

Tests should check several things. A stopped general campaign stores its unsent rows with status 0 and the no-answer code, and that code's text is empty. A general campaign that the gateway took without answering has a null price, while one refused outright has price 0. After a refresh learns the fate, every result code is the no-answer code. A reloaded work with an unknown id keeps status 3 and its stop reason. For the password, a refused run password should bring up the prompt again on the next command.